Every row in the shared list box costs more memory than it should. Each row keeps all of its cells in a separate heap-allocated array, even in the common one-column list where there is only one cell. Each cell also carries its own tag, which no window seems to need. Lists such as the to-do list build many rows and pay this cost for every one of them. Rows should be cheaper, especially in single-column lists. The per-cell tag can go, with the row tag as the owner's only record. Cell text, check boxes, checks and row tags must behave as before.

Today a QZListBoxRow holds its cells in one std::vector. SetColumnCount, AddRow and SetRows all resize that vector to mColumnCount, and every read goes through cells[column]. That covers Cell, changeCell, CellHasCheckBox, CellCheck and the model's data and flags for column 0. So even a one-column list makes a heap allocation per row just to hold a single cell. On top of that, each QZListBoxCell carries a QVariant tag, exposed through CellTag and SetCellTag. As far as I can tell, windows only ever use RowTag. The to-do list fills its one column and stores its item in the row tag. Whether any other caller uses CellTag still needs a check across the project before I remove it.

My plan is to keep column 0 inline in the row and put only columns 1 onward in a vector. Every access then goes through accessor methods on the row. One of them sets the column count, which resizes the extra columns to count − 1, so a one-column row keeps that vector empty and allocates nothing. I considered a small-vector type or reserving capacity, but the inline first cell is the simplest fix and matches how column 0 is already special in the model. The accessors hide the split, so the list box code becomes a mechanical swap from cells[c] to cell(c) and from cells.resize to the column-count call. Dropping the per-cell tag also shrinks every cell, including the inline one.

There are edge cases to watch. The column-count call takes count − 1, so a count of 0 would wrap to a huge size_t. I need to confirm that SetColumnCount, AddRow and SetRows never pass 0; the early-return check in SetColumnCount deserves a look. The cell accessor does not check bounds, so callers must keep going through cellInRange first, as the public functions already do. Rows handed to SetRows without a column count are fine, because SetRows sets the count itself. The blank new-item row that the to-do list appends is covered the same way. ToDoListBox::reload should fill each row's first cell directly instead of building a temporary entry and copying it. It would also help if HTMLTag::Ptr were declared relocatable, so QVariant can store it inline in the row tag without a separate allocation.

The test should stop using the cell tags. It should check that a row tag set on one row is absent on another row, and that it moves with its row after RemoveRow. It should also keep checking that multi-column cell text, out-of-range reads and rows added with fewer texts still behave as before.